When points are excluded, the filtered data set loses two things. It loses the record of which instruments lack uncertainties, so their jitter is no longer fitted. It also loses the activity-index series, which then stop lining up with the measurements. The kept data set should carry both. Instrument references should follow the renumbering, and each index should keep one value per kept measurement.

Right now `PointExclusion::kept` copies only the instruments that still have kept points. It builds a `renumbered` map from old to new instrument indices, then copies each non-excluded measurement with its instrument remapped. It never fills `instrumentsWithoutUncertainties` or `activity` in the result, so a fit on the kept subset treats every instrument as having uncertainties and has no activity data. I want to translate each listed instrument through `renumbered`, skipping ones out of range or mapped to a negative value, since those instruments drop out. For activity, I add one empty series per index, keeping its name. Then, in the same loop that accepts a measurement, I append that measurement's value from each series.

Doing the appending inside the measurement loop keeps the indices aligned by construction and avoids repeating the exclusion test. A series shorter than the measurement list gets NAN where it has no value, which needs `<cmath>`. A test should exclude some points of an instrument without uncertainties and check that it is still listed under its new index. It should also check that the activity values match the kept measurements one for one.